The TLS listener accepts whatever cipher suites OpenSSL enables by default, so TLS 1.2 clients can still agree on suites without forward secrecy or on CBC ciphers, and the client's order of preference decides. The minimum version is fixed at 1.2 and cannot be changed. A renewed certificate only takes effect after a restart, which drops every open session. The defaults should be forward-secret AEAD suites, chosen in the server's order. Administrators should be able to set TlsCipherList and TlsMinVersion ("1.2" or "1.3"). A renewed certificate should load without a restart, and connections already open should keep working.

Today TlsCreateServerContext builds one SSL_CTX in a single pass. It sets TLS 1.2 as the minimum, ignores a missing closing alert, turns off renegotiation, sets the session id context, loads the chain, and reads the key on its own so that an unreadable key and a mismatched key produce different messages. A running bOk flag carries failures through all of this, and the key is freed in two places. It sets no cipher list, so OpenSSL's default applies, and it does not set SSL_OP_CIPHER_SERVER_PREFERENCE. TlsContext holds only the SSL_CTX pointer, and TlsAccept calls SSL_new on it without any lock. That is why nothing can replace the context while the server runs.

I want to split the work into two parts. ApplyOptions will hold the protocol settings, and NewServerCtx will hold the file loading and use ApplyOptions. Creating a context then becomes NewServerCtx plus the wrapper allocation. With the settings separate, a TlsCheckOptions can run them on a throwaway context, so a configuration check can reject a bad cipher list or version before any certificate is read. I will also replace the bOk chain with early returns. The key is then freed on a single path right after use, and pszError is cleared only on success.

For reload, I could call SSL_CTX_use_certificate on the live context, but handshakes in progress share that context, and a failure halfway through would leave a chain from one file next to a key from the other. Instead I will build a complete new SSL_CTX outside any lock, swap the pointer under a mutex in TlsContext, and free the old one after releasing the lock. SSL_new takes its own reference to the context, so connections made earlier keep the old one alive until they end. TlsAccept takes the same mutex only around SSL_new. If the new files do not load, the context stays as it was and pszError gives the reason. A null context returns "TLS is off".

Option parsing has a few edge cases. A null or empty min version, or "1.2", means TLS1_2_VERSION, and "1.3" means TLS1_3_VERSION. Anything else fails with a message that names TlsMinVersion. That message reads pOptions->pszMinVersion, which is fine because null options always parse. An empty cipher list falls back to TLS_DEFAULT_CIPHER_LIST. A list OpenSSL rejects entirely fails with a message naming TlsCipherList, after the error queue is cleared. SSL_CTX_set_cipher_list only governs TLS 1.2, which matches the header's note that TLS 1.3 has only AEAD suites anyway. The default list includes DHE suites, so I also need SSL_CTX_set_dh_auto to supply parameters.

Other parts have to change with this. The header declares TlsOptions, the exported default list, TlsCheckOptions, the reload function, and a trailing default-null options argument so existing callers still compile. The code that reads the registry has to pass the two settings through. Whatever triggers a reload, probably a control command or a signal, still needs a look, and so does the place where the startup configuration check should call TlsCheckOptions.

The tests should pin down the defaults from the client side. A client limited to TLS 1.2 and offering only AES128-GCM-SHA256 must be refused, and one offering only ECDHE-RSA-AES128-SHA must be refused too, with the handshake failure logged. Offering that static-RSA suite at all needs an RSA certificate, so the test server must be able to generate one. When the client lists suites in a different order, the server's first choice must win. A registry cipher list or a minimum version of 1.3 must change which suites or versions are accepted. A bad value must keep the server from starting with a clear reason. A reload should serve the new certificate to new handshakes while an existing session keeps working.